Loading a maps document that has no maps but a stored current map number of 0 logs a "beyond maps" warning, even though nothing is wrong. That noise hides real problems. The warning should appear only for a truly out-of-range stored number.

In loadFromXMLElement, any currentMapNumber that is greater than or equal to m_maps.size() triggers the qWarning, and the number is then set to 0, or to -1 when the document has no maps. With an empty map list, a stored 0 meets that condition, so an ordinary document with no maps warns on every load. I keep the existing fallback exactly as it is and only guard the warning with number > 0. I prefer this to changing the comparison, because a 0 with no maps still has to end up as -1. Non-empty documents holding 0 never reach this branch. A number such as 5 with two maps still warns and opens the first map.

In createWithDictionary I keep the decoded contents in a local QString instead of discarding them. The error check stays the same. The text is probably meant for later use in that function, which still needs a look. Tests should pin down three things: no warning and -1 for an empty document with 0, a warning and 0 for an overshooting number, and clamping of values below -1. Readable QString printers in the tests make failures legible.